Today a shared plan (one built for a function copy and reused by other copies) is refused as soon as the body holds a paren or a branch block, such as the blocks of `if`/`either`. Such plans should also be shareable, running each copy's own nested blocks rather than the builder's. Verify mode has to keep checking these runs correctly, so it does not report nested blocks as mismatches or miss a real one.

In verify_block, when the running code's series is the block's value's, the check already compares sizes and cells byte for byte; when it differs, the check counts the block as not the same. For shared plans the existing exception is narrow: it applies only when block is body_of(head), and then it calls shared_body_same. That holds only while shareable_q rejects any nested block past the body. Once shareable_q accepts parens and branches that have a place of their own, a shared plan runs those nested blocks too. nested_code then takes the copy's cell at n->pos, so the code there is the copy's series, not the builder's. The plain check would fail on the differing series.

I widen the exception to any block of a shared plan and pass block to shared_block_same. It can then match code against that block's own snapshot and its nested ones through cells_match, with words bound to the running copy's owner and frame. The first test, code->data2 != block->value.data2, stays. The builder's own run still goes through the exact memcmp. A test should run a shared function with `either` and a paren in two copies under verify, and expect no error. Writing to one copy's branch block after that should get reported.